The foundation code keeps its own message-box hook, its own MB_/ID constants and an HWND alias that duplicate what the platform layer already offers. A UI therefore has to install two separate box handlers, and foundation boxes can behave differently from platform ones. Foundation boxes should go through the platform's single message box and its hook, and tests should intercept them the same way, so there is one place to plug in the program's dialogs.

Today ShowMessageBox first tries the utility library's ZMessageBox export. If the library or export is missing, it takes the TMessageBoxProc installed through SetSystemMessageBox, copying it under the Hooks mutex. With nothing installed it falls back to DefaultBox, which prints caption and text to stderr through AnsiToUtf8 and answers IDYES when the type has the 0x4 bit, otherwise IDOK. All of this duplicates the platform layer: the header declares its own HWND as void*, its own MB_* and ID* constants and its own hook type.

I'm dropping the box member, SetSystemMessageBox and DefaultBox, and returning platform::MessageBox(owner, text, caption, type) instead. The header takes HWND and the constants from platform/UiHooks.h. I could have kept SetSystemMessageBox as a forwarder to platform::SetMessageBoxHook, but two entry points for one hook is the same confusion in another form. Callers that used foundation::SetSystemMessageBox or foundation::MB_* need a look. The zip signature test moves to platform::SetMessageBoxHook and platform::MB_ICONERROR. ZMessageBox still takes a void* owner, so I cast platform::HWND explicitly since its type may no longer be void*. For the same reason mainWindow is initialised with 0, which probably works whatever HWND turns out to be.

AnsiToUtf8 has no user here once DefaultBox goes, so it can leave AnsiText. Whatever headless fallback applies is now the platform's concern, and I should check it still answers sensibly. A test should pin down that, with the library path pointing at a missing file, a bad signature mode produces exactly one box through the platform hook, with the expected text and MB_ICONERROR, and that resetting the hook to nullptr leaves no state behind.